When I leave full screen, the window always jumps back to the centre of the first monitor, even if it was full screen on another one. It should come back centred on the monitor it was full screen on, so multi-monitor users do not lose track of it.

When `toggleFullScreen` leaves full screen, it restores the frame size. Then it calls `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED` on both axes. That plain constant means centred on display zero, so a window that was full screen on a second monitor gets thrown onto the first one. The fix is to ask `SDL_GetWindowDisplayIndex` which display the window is on and centre it with `SDL_WINDOWPOS_CENTERED_DISPLAY` for that index. The window creation code is also getting a monitor choice, and this keeps the two consistent. The query can fail and return a negative value. In that case I clamp it to zero with `std::max`, which falls back to the old behaviour, so `<algorithm>` is needed. The macro yields an unsigned value, so I cast it to `int` for the call. A test should check that leaving full screen on a non-primary display keeps the window on that display, and that a failed display query still centres on the first monitor.